Servers that throttle password guessing reply "too many attempts" to a login. Servers that throttle mass sign-ups reply "too many registrations" to a registration. The client treats both replies as unknown, so users don't learn they should wait and retry. These replies should be recognised and shown as a clear "try again later" message. Older servers must keep working as before.

The header declares the outcome enums LoginOutcome (SignedIn, WrongCredentials, TimedOut, Unknown) and RegisterOutcome (Added, NameTaken, PasswordTooShort, TimedOut, Unknown). The comment on loginOutcome says the reply is compared in lower case and otherwise exactly, so any throttling text falls through to Unknown. I need a distinct value in each enum so the parsers can report it and the message builders can say "请稍后再试" instead of a generic failure. I am keeping Unknown last and adding nothing older servers could send. I am adding a comment so readers know these values only come from throttling servers.

Each reply belongs only to its own flow. "too many registrations" must stay Unknown for login, and "too many attempts" must stay Unknown for registration. Tests should pin that down, and also check that mixed case like "Too Many Attempts" maps through the lower-casing. The switches in loginMessage and registerMessage need new cases. There may be other switches over these enums elsewhere that compilers would flag, and those still need a look.